The MixSums helper in the x86 effects code only forwards to V::MulAdd8 and adds nothing. Tint and compared fade read as if they do something special with the weights. I want that indirection gone so the kernels call the multiply-add directly, with identical output.

In TintBlock, each of the three V::Bytes-wide blocks is unpacked low and high against K.T[J]. The word pairs go through MixSums<V> with K.Weights to form Nlo and Nhi, and the remainder path then divides those. MixSums is a one-line wrapper whose whole body is V::MulAdd8(Words, Weights). So the name suggests there is mixing logic that does not exist, and a reader has to jump to another file to learn it is a plain pairwise multiply-add.

I'll call V::MulAdd8 directly in both Nlo and Nhi and delete MixSums next to Div100. The Floor lambda in ComparedFadeRows also uses MixSums, so it switches to V::MulAdd8 too. Any other callers need checking before the helper goes. The words and the K.Weights operand stay the same, so results should match bit for bit. Existing tint and fade tests, checked against a scalar reference, should pass unchanged. The one thing they must confirm is that the per-pixel output does not move.